Drawing a rotated quad on the GPU-kind raster path is slow for large sources. Each row walks a diagonal line through the source, so nearly every texel read lands on a different cache line, and those reads stall the per-pixel coordinate math. I want this path faster, with output that stays bit-identical for every rotation, including rows that clip at the source edges.

In RasterRotatedQuad, each row walks px from bx0 to bx1. It turns the pixel centre into source coordinates tu and tv and checks them against src.width and src.height. Then it loads src.Row(tv)[tu], or 0 when the point falls outside, straight into the thread_local texels buffer. Because the rectangle is turned, consecutive pixels step slantwise through the source, so each load is probably a separate cache miss. Doing the loads inside the walk makes the misses wait on the coordinate arithmetic and on the in/whole bookkeeping. My plan is for the walk to record only a flat index, tv * src.width + tu, or -1 when outside, in a second thread_local vector, where, sized like texels. When the row is whole and op.kind is Gpu, a tight loop over [first, last) then reads sp[at[i]] from src.px.data() into texels. Those loads depend on nothing but the index, so several misses can be in flight at once.

This relies on the pixel store being tightly packed: Row(tv)[tu] must equal px.data()[tv * width + tu]. That still needs a check. The whole-row case never sees -1, but the other paths that read texels after this block are no longer filled by the walk. They need the same gather, with -1 mapped to 0. A test should compare the output against the previous results across several angles and for partly clipped quads.